The start window's open-file, paste-from-clipboard and measure-screen commands replace whatever the editor is showing without asking, so unsaved drawing work is lost silently. They should offer the same chance to keep that work that closing offers.

Also, after a screen measurement, opening a file or pasting the clipboard still leaves the editor in measuring mode. The canvas sits at the window's corner under the tool bars, and a later load of the editor copies the screen again. A picture brought in this way should give an ordinary editor, laid out as after a normal open.

Today `OpenFromFile`, `OpenFromClipboard` and `MeasureScreen` go straight to `app.Editor()` and overwrite the canvas. None of them consults the editor's `MayDiscardWork`. I put that check in front of each, but only for an editor that already exists: I use `app.EditorIfLoaded()`, because calling `app.Editor()` just to ask would create one. In `OpenFromFile` the check comes after the file dialog. That way a cancelled dialog never prompts, and a refusal returns before `OpenAttempt` is built and before anything is touched.

The second fault is the start mode. `MeasureScreen` sets `Text1` to `StartMode::ScreenMeasurement`, and the file and clipboard routes never reset it. So the editor keeps behaving as a measurement, and its canvas stays where the measurement put it. I add a small helper that switches `Text1` back to `Normal` only when it was measuring, and reports whether it did. When it did, I place `Picture2` beside the bars, at `Picture6.Height + 100` from the top and `Picture1.Width + 100` from the left, after `LayOutEditorBars`. An ordinary open is left alone, and `MeasureScreen` keeps its own handling of the previous mode.

The bars themselves also need to show again. `LayOutEditorBars` should make `Picture6` and `Picture1` visible on every route. A freshly shown picture should count as saved, so that the next prompt does not fire for it. `ShowOnCanvas` should mark it saved.

Tests should pin down four things:
- A refusal from `MayDiscardWork` leaves the canvas, `Text1` and the window's visibility unchanged.
- A cancelled file dialog asks nothing.
- After a measurement, a file or clipboard open leaves `Text1` as `Normal`, the bars visible and the canvas beside them.
- A later editor load no longer copies the screen.